The program entry point wires up the whole application lifecycle inline: the name, the appearance, tray behaviour, the deferred start-up, session-end and signal handling, and final shutdown. This orchestration belongs with the window layer and should be reusable and testable. Main should only create the application and hand it off, with the lifecycle unchanged.

Today main builds the QApplication, sets the application name to "Pivex", calls ui::Preparer_Apparence, and turns off quit-on-last-window-closed because the window hides to the tray. It queues ui::Form_Load through a zero-delay QTimer::singleShot so the start-up runs inside the event loop. It connects commitDataRequest to ui::Quitter_Application and installs the SIGTERM/SIGHUP handling via ui::Quitter_Sur_Signaux_De_Fin. After app.exec() it runs ui::Finir_Fermeture and returns the exit code. None of this sequence can be reached or exercised without going through main.

I move the whole sequence into one ui function that takes the already-built QApplication and returns the exit code. main then only constructs the application and forwards to it. I keep construction in main because QApplication needs argc and argv, and argc is taken by reference, so they must outlive the object. The order has to be kept exactly in the new function. The appearance must be applied before any window exists. Form_Load must stay deferred until the loop runs. Finir_Fermeture must run after exec returns. The new function lives in a new program header in main_window. The QTimer include and the three separate headers go with the code, probably into that file. A test should check that the exit code from exec is returned unchanged, and that quit-on-last-window-closed is off once the function has started.